The download manager's source and several test files each define file-local helpers with very generic names, such as a time-format constant, a thread check, a notification poster, an app id, a version string and a documents-path helper. Test files also repeat the same documents-path helper. When these sources end up in one translation unit, or sit beside other code using the same names, they clash or become ambiguous. I want every such helper to have a name specific to its role, and the duplicated documents-path helper shared. Runtime behaviour and test expectations must stay exactly the same.

Inside its anonymous namespace, the download manager defines `kTimeFormat` as "yyyy-MM-dd HH:mm:ss" and a check, `isMainThread`, that compares the current thread with the thread of `QCoreApplication::instance()`. It also has a one-line `post` that forwards a name and user info to `NotificationCenter::defaultCenter()`. These are only visible inside this file. Even so, names like `post`, `isMainThread` and `kTimeFormat` are exactly what other files are likely to define too. If sources are ever compiled together in one unit, two anonymous namespaces with the same identifiers end up in the same scope, and the build fails with redefinitions or ambiguous calls. Reading a file alone doesn't reveal that. It only shows up once something combines the sources.

So the fix is to rename, with no change in logic. I'll use `kCreateTimeFormat`, since the constant is only used to stamp `createTime` in `downLoadApp` and `installLocationFile`. `onAppThread` says what the check really compares against, which is the application object's thread, not an abstract main thread. `postDownload` shows that the helper sends download-manager notifications. The other helpers here (`packageId`, `info`, `postProgress`, `kLocalFolder`, `kLocalUserType`, `kNoScript`) are already specific enough, so I'll leave them alone. Wrapping everything in a named namespace was an option. But each call site would still need qualifying or a using-directive, and a using-directive brings the clash right back. Distinct names are the smallest, clearest change.

Each call site has to change with its helper. That covers `postProgress`, the failure lambda in `downLoadApp`, the failure and success branches in `install`, and the cancel path in `cancelDownLoadWithUrl`. That last call passes a braced initializer list over several lines, so its continuation lines need re-indenting under the longer name. `startDownloadApp` uses the thread check to re-dispatch itself through `DispatchQueue::mainAsync`. Only the name changes there, and the self-call keeps the same captures.

The test files have the same problem. The package test renames its `kAppId` to `kPackageAppId` and its `treeOf` to `stampedTreeOf`, because another test has its own `treeOf` returning a different type, and `kAppId` is used elsewhere with its own meaning. The web-app opener test renames `kVersion` to `kAppVersion` and `RecordingStarter` to `StartRecorder`, but it keeps using `kAppId` and `kDeviceId` from wherever they come from now. I should check that those are still defined once. Two test files each define an identical `documents(relative)` helper that joins `AppPaths::documents()` with a relative path. Instead of renaming both, I'll drop them and call one shared TestKit helper. That helper probably has to be added to TestKit if it isn't there yet. The crash test keeps its own `treeOf` and `kAppId`, which is fine once the package test no longer shares those names.

Edge cases are few, because no behaviour changes. What I need to watch for is a call site left on the old name. In a separate build that fails loudly. In a combined build it could quietly bind to another file's `post` or `treeOf` with a compatible signature. So I'll search the whole project for the old identifiers rather than trusting the compiler alone.

For tests, the existing suites should pass without any change to their expectations. The notifications, stored states, folder trees and event payloads they check must be identical. The real guard is a build that compiles these sources in one unit. If the project supports that configuration, a build of it should go into CI so new generic names get caught early.